A critical error always ends the process with exit code 255. That kills a fuzz target on its first bad input, so fuzzing cannot continue. Fuzz targets need a way to take over that exit once the error has been fully reported, both the log line and the message box. Clearing it must restore the normal exit.

Today `N_ErrorLog::Critical` writes "*** " plus the formatted text to the log and shows the "Critical error!" box. It then exits, and the existing death test pins that down as code 255 with exit handlers run. A fuzz target can't survive that. I want a process-wide exit hook that `Critical` calls instead of exiting. It receives the status, which is -1 (255 once the process exits). The hook runs only after the log and the box, so a target that unwinds still leaves a complete report. Setting it to null gives back the real exit.

I prefer a hook to a flag or a special exception. The fuzz harness chooses how to unwind, and normal builds keep their exact behaviour. What happens if a hook simply returns is unclear; I still need to decide whether `Critical` must then exit anyway.

The test installs a hook that throws the status and catches -1. It checks the log reads "*** texture x too long" and that exactly one box was shown. After clearing both hooks, so nothing leaks into other tests, it checks that `Critical` exits with 255 again.